The archive import tests have no cheap way to read an archive many times. They cannot compare two archives whose rows were numbered differently or whose media sat in other places, and they cannot list what files a failed add left in the cache directory. New tests for store failures and concurrent adds need all three.

Right now the fixture offers Sql, which runs a query against a database file, and Snapshot, which dumps all three cache databases and `volumes` with every column, ordered by id. Snapshot is exact, but it includes the row ids and the stored filename paths. Two archives holding the same documents therefore compare unequal if one was filled by concurrent adds, by a retried add, or from media in another directory. Sql is probably too slow for tests that read the archive repeatedly.

I'll add Rows, which opens the database in-process through wxSQLite3. It formats output the same way Sql does: columns joined by '|', NULL as empty text, a newline after each row. A query error becomes a test failure rather than an exception. Content lists every column except id and the path, sorts the cache rows by those columns and `volumes` by uniqnum and volumeid, and treats missing files as empty sections. CacheFiles lists the cache directory sorted, so tests can assert that no stray files remain. The header needs a declaration for each.